Saving a new draw always writes an empty lane bag (saquet_jeux), so the free lane left after line A's first round is lost. Reading a saved draw back ignores that file altogether. Also, a redraw over a competition that had a first-lane renumbering keeps the old list of usable lanes, even though a new draw numbers its lanes from 1 again. The saved draw should record the free lanes and read them back. A redraw should also leave no trace of the old renumbering.

Right now, the function that builds the set of files for a draw puts an empty QCborArray under SAQUET_JEUX. The reader never touches that file. The draw's content has no field for it, so the free lanes can't survive a save and reload. The header already describes this as the "empty lane bag", and the tests expect an empty array. I'm adding saquet_jeux, a QList<int> of free lanes in ascending order, to contenu_tirage. Writing it means appending each int to a QCborArray. Reading it means iterating lit(SAQUET_JEUX, QCborArray()).toArray() and converting each value with toInteger. The default keeps an older or missing file reading as an empty list rather than failing.

Renumbering the first lane leaves list_nb_jeux_utiles on disk. A fresh draw starts its lanes from 1, so that list is stale. The simplest place to drop it is the existing removal list, next to GAINS, POINTAGE_INDEM and COMPLEMENTAIRE_A_ENREGISTRER. Emptying it into the file instead would leave an entry that later code might read as meaningful. I'll add the file-name constant to the header with a comment, and update the header comment on the file set.

The tests need the expected content to carry the reserve lane. It comes from line A's first round, where game i is on lane i + 1. The lane after them is free, or the last game's own lane if it is a bye (IMPAIR). The round-trip equality test then covers reading. A check on the raw saquet_jeux.pickle pins down the written form. The redraw-over-played-competition test should plant list_nb_jeux_utiles.pickle and confirm it's gone afterwards.